Decoding chroma-subsampled JPEGs, and 4:2:0 ones in particular, is slower than it needs to be. The horizontal upsampling pass goes through general per-sample taps even for the common horizontal ratio of 2 with vertical ratio 1 or 2. It should take a quicker route there and give exactly the same pixels, so that 4:2:0 decoding gets closer to libjpeg-turbo.

At the moment RowAssembler::init works out the component's real width, the sample count holding picture data, as a local, uses it to build c.columns through axisTaps, and then drops it. emit mixes two rows and calls mixColumns with only the taps, vertical ratio and output width. mixColumns is about to gain a shorter path for horizontal ratio 2 with rv 1 or 2. That path runs over input samples directly instead of looking up taps per output, so it needs the input length the taps were built for. It cannot reliably recover that length from the output width, because the output can be odd or shorter than length times ratio. So I store realWidth in Comp next to realHeight, fill it in init, and pass it to mixColumns in emit.

The test helper enlargePlane also calls mixColumns and has to pass w as its input length. A test should pin down that the fast path matches a plain tap-driven reference, mixColumnsPlain. It should cover random lengths and every ratio pair up to 4, with output widths from length times rh down to length times rh minus (rh − 1), which takes in odd widths and edge clamping.